The guard that keeps a failed open's -1 away from the Windows C runtime's close exists only inside the Windows implementation, so it cannot be tested on other platforms. If it regressed, _close(-1) would end the process. The rule should be checkable everywhere: a negative descriptor sets EBADF and is never passed on, and any other descriptor is closed.

Today close_descriptor in the Windows implementation checks for a negative descriptor, sets errno to EBADF and returns, and otherwise calls _close. The comment beside it explains why: the Microsoft runtime's invalid-parameter handler ends the process on _close(-1). That branch only builds on Windows, so no test on the usual build hosts exercises it. I'll lift the branch into a header template in the platform namespace. It takes the descriptor and a close callable, so the Windows code passes _close and a test passes a lambda that records what reaches it. I'm keeping it a template rather than taking a function pointer so the lambda and _close both fit with no extra wrapper.

The test should set errno to 0 and call with -1. It should then check that errno is EBADF and that the recorder saw nothing. Then it calls with 0 and 7 and checks that both reach the recorder in order. Zero matters because the condition is descriptor < 0, not <= 0. The header needs <cerrno> for this.